The "Chinese characters" option is forgotten whenever the program is closed, so users who want it have to turn it on again at every start. It should be remembered across runs. Nothing should be remembered when there is no state file location.

Today main builds the application with only the executable folder and the result of StateFile(), passed straight into Application::Create. Application is getting a settings-file slot in ApplicationPaths, an optional path beside state_file. It is read in Startup and rewritten each time the option changes. In main I still have to decide where that file lives. Putting it next to the state file, in state_file's parent_path() joined with kExtraSettingsFileName, keeps everything the program remembers in one folder. It also follows the same rule as state persistence: when StateFile() gives nothing, settings_file stays empty too. Then the defaults apply and nothing is written.

To do this I hold the state file in a local optional instead of calling StateFile() inline, so I can derive the settings path from it. The other entry point that calls Application::Create also needs the third path, built the same way from its state path. A test should check two cases. With no state file, no settings path is passed. With a state file, the settings path is the sibling file in the same folder.